If the operator switches to another person or jump type while a jump is still being measured on the mat, the next mat events are read under the new choice. A stamp from the old choice then gets paired with one from the new, which produces a wrong row or starts a test that nobody asked for. Changing the choice mid-jump should end whatever was under way, the way a loss of events on the line already does. The mat should then take no new jump until the athlete has settled.

Today `onMatEvent` records the event and passes it, by `choices.jumpType`, to whatever the person and type are at that moment. `timing.release` and `timing.contact` survive a change of choice, as do a running rebound test or a begun series. The window's `chooseJumpType` just sets the new type. For events lost on the line there is already cleanup in `reboundEventsLost` and `seriesEventsLost`, but each calls `gapDropped` itself. I will split each into an `endReboundUnderWay` / `endSeriesUnderWay` that returns the `GapDrop`. The gap path keeps reporting it, and a choice change can end the test without showing a gap message. A rebound test or series that has begun still ends at its last measured jump and keeps its rows.

Clearing the timing is not enough on its own. The athlete is still mid-movement, so the next landing or take-off would start a jump for the new choice. I add a hold: after `endMatJumpUnderWay` no event is taken until the gap between two consecutive mat stamps is at least `kMatStillSeconds`. The first event after that pause is taken. `lastStamp_` is updated on every event, held or not. `matRestarted` forgets the stamp so that a sensor change does not leave the mat stuck. The window calls this through `mayChangeChoice` and shows the reason on the status line. Tests should check four things: a flight in progress is dropped on a type change; rebound rows are kept; events closer together than the threshold are ignored; and the first event after a pause of at least 2 s is measured.